The file list in the main window shows only a path column. A long path is cut off at the column edge, and the user has to drag the column line out of the window to read it. Adding the same file again lists it twice. Nothing warns that a file can't be converted, for example a password-protected database or a file that is not an Access database, until a conversion is run. There is also no right-click menu for removing an entry or clearing the list. The list should:
- show each file once,
- show long paths readably,
- flag files it won't convert, with the reason, when they are added,
- offer remove and clear from a context menu.

Right now FileListView is a single-column QTreeWidget with ElideNone. A long path runs off the edge, and the window tooltip tells users to drag the column divider out of the window to reveal it. append() just creates an item with the path in column 0. Nothing stops the same file from appearing twice, and the tests even pin that "the same choice again is appended again". removeSelected() returns void. The only ways to remove an entry are double-click and Delete, and clearing needs the window button.

Duplicates have to be caught by identity, not by text. The same file reached by a cleaned versus uncleaned path, or through a symlink, should count once. I'll write a free helper, sameFileKey, that returns canonicalFilePath() when the file exists. Otherwise it falls back to QDir::cleanPath of the absolute path, so typed names for files that don't exist yet still compare sensibly.

The view keeps a QHash of key to count. It is a count rather than a set because append() stays as the raw, unchecked path: other code and the existing "same text never swaps" test still put identical entries in deliberately. removeSelected() decrements the count and drops the key only at zero. clearList() empties the hash. Any other path that deletes items, such as the double-click handler, probably has to go through removeSelected() or the hash drifts. I need to check onDoubleClick and the key handler for that.

A new addFile() refuses a path whose key is already present. Otherwise it appends the path and runs an injected check function. The view shouldn't know about Access internals, so the window supplies the check (it has an Access file check to call). A non-empty return means the file is refused. I store that on the item under a private role, Qt::UserRole + 1. The item gets "Will not convert" in a second Status column, with a warning icon, and the reason goes in the tooltip. The path tooltip also gets the details appended, so hovering either column explains the mark.

status(), setStatus() and refused() take 1-based indices like text(). They call text(i) first just to reuse its out_of_range check. With two columns I'll name them through a Column enum, and add Q_OBJECT for tr() in the class. The path column stretches and uses ElideMiddle, so both the drive and the file name stay visible. The full path moves into a per-item tooltip. The status column is interactive and starts about 24 average characters wide.

For the context menu, I'll override contextMenuEvent. It selects the item under the cursor first, then offers "Remove from list" and "Clear list". Remove is disabled when the view is busy or nothing is selected; Clear is disabled when busy or the list is empty. Both go through the existing removeSelected() and clearList(), so the busy guard stays in one place. removeSelected() now returns bool so callers, such as a Remove button, can tell whether anything happened.

Tests should pin these behaviours:
- Adding the same dialog choice twice lists it once.
- A typed "/nowhere//x.txt" is listed cleaned.
- A large choice of thousands of files is added whole, without any message.
- A refused fixture is marked with its reason as it's added, and acceptable ones are not.
- The context menu's Remove and Clear act, and are disabled while busy.
- After removing a duplicate's last copy, the file can be added again.